The source-position repair code still tells table and table-row nodes apart by comparing cmark's type-name strings. That duplicates the node classification the markdown layer already provides, and it can drift from it. The walk state also carries a last-leaf node pointer that nothing reads. Please have the repair use the shared node classification and drop the unused state, without changing any repaired positions.

Today `isTable` and `isTableRow` go through a local `hasType` helper. It fetches `cmark_node_get_type_string` and `strcmp`s it against "table", "table_header" and "table_row". `MarkdownNode` already exposes `kind()` with `MarkdownNodeKind::Table`, `TableHeaderRow` and `TableRow`. Wrapping the raw `cmark_node*` in a `MarkdownNode` and comparing kinds keeps one source of truth for what counts as a table. It probably resolves the extension types the same way internally, though I should confirm that it maps "table_header" to `TableHeaderRow` and does not fold it into some other kind. Once both predicates use kinds, `hasType` is dead, and so is the `<cstring>` dependency if nothing else here uses it. That include still needs a check.

In `Walk`, `lastLeaf` is written in `placeNode` but never read. Only `lastLeafRange` matters, because an autolink's address is what places it. I'll drop the pointer and add a comment on the range saying what it is for. Nothing about placement should change. Existing tests on tables with header and body rows and on autolinks should still pass unchanged. A test should confirm that table and table-row nodes get the same repaired ranges as before.